Preparing member lists for simplification in the scratch batch loop is memory-bound. For each batch of classes, the code copies every circuit's instruction list into a flat buffer by walking the linked lists one after another. Nearly every list node is a cache miss, so each miss waits for the one before it, and gathering a batch takes much longer than it should. The goal is to gather a batch's instructions and lengths with their memory latency overlapped across lists. The contents and order of the flat buffer and the per-circuit lengths must not change.

Today `Scratch::gather` clears `raw_buffer_` and `lens_buffer_` and takes up to `kBatch` classes from `it_`. For each circuit triple it iterates `t.circ`, pushes every `Instr32` into `raw_buffer_`, and records the count in `lens_buffer_`. The comment on `next()` says that walking the batch's lists one after another lets the walks' misses overlap. That is only true across walks. Inside one list, each node's address comes from the previous node, so the walk is a chain of dependent loads. One long list stalls on every node in turn, and the list after it cannot start until it finishes.

To get real overlap I first collect the head node of every circuit in the batch into a `nodes_` vector. Then I advance all lists side by side, one node per list per pass. Each cursor holds a current node and the index of its circuit. A pass bumps that circuit's length and steps to `tail.node()`. In one pass the loads for different lists are independent, so the CPU can have many misses outstanding. When a cursor reaches null I swap it with the last cursor and pop it. That keeps the active set dense and does not disturb results, because each cursor carries its own index `m`. This pass produces the lengths and also pulls the nodes into cache.

The second pass sums the lengths, sizes `raw_buffer_` once, and walks each list sequentially to copy the heads. The nodes should now mostly hit cache, so the dependent chain is cheap. I considered writing instructions during the interleaved pass, but the final offsets are unknown until the lengths are known. I would need either per-list growable buffers or a two-pass prefix anyway. Copying over warm nodes is simpler. This assumes a batch's nodes fit in cache, which `kBatch` probably keeps true, and that is worth checking. `nodes_` and `cursors_` become members so their storage is reused across batches.

Edge cases are empty circuits and single-node lists. An empty circuit has a null head, never gets a cursor, keeps length zero from `assign`, and contributes nothing in the copy loop. A single-node list is counted once and then dropped. A batch whose circuits are all empty leaves `total` at zero and an empty `raw_buffer_`. That is fine as long as consumers only read through the lengths. I also need to update the `kBatch` comment and the `next()` comment, since they describe the old sequential walk.

A test should check that after this rewrite `next()` yields exactly the same instruction sequences and lengths as a straightforward per-list iteration. It should cover batches that mix lengths, include empty circuits, and end with a partial batch where `left_` is below `kBatch`. Then a benchmark should confirm that gather time drops.